Assigning a value to a variable copies its text in most cases. Only a write to a plain, unlinked variable shares the source value's text. New variables, variables reached through a link chain, and every link along the chain each get their own copy. Large values get duplicated needlessly, and these paths should share the text too.

Today `write_var` takes its own path when it has a `source` value and the variable is not linked: it sets `modified` and adopts the text. Every other path goes through `assign_through` or `add_var`, and both call `value.assign`, which copies. So a new variable, a linked variable, and each variable along the chain it points to all end up with a copy. I want one small helper that either adopts `source` or assigns the view. `add_var` and `assign_through` then take an optional `source` that defaults to null, so existing callers keep copying. `assign_through` passes `source` down the recursion to the target as well. With that in place, `write_var` can call `assign_through` every time and drop its special case. I prefer this to widening the special case in `write_var`, because the copying actually happens in these two functions.

The caller has to keep a promise: `value` must view the text of `source`. The element-link branch still stores the text read back from the array, and it should stay that way. I also want `set_var`'s logic to be able to pass a source through an internal variant. The tests should check that a write through a link chain updates the target and each link with the right text, and that a new variable gets the right value and length. A later change to one variable must not show up in any other variable that shares its text.